Running `kx3edit --check` on a game folder whose name is unusual gives poor results. Names may contain a newline or bytes that are not valid UTF-8, which is allowed on Unix. The report should still name that exact folder on one unambiguous line, for example as a quoted path with escapes, and the check should succeed with status 0.

When the working folder has been deleted and no folder is given, or "." is given, the tool should not guess. It should fail with status 2 and say that the working folder cannot be read. Scripts rely on both the line and the status.

The command line turns argv into a list through argumentList, parses it with parseCommandLine, and runs it with runCommandLine into two text streams. The check reports on the folder's Data subfolder. The existing tests cover exit statuses and where refusals go, but only with ordinary names. A name is probably decoded into a QString somewhere on the way and printed as is. In that case a newline splits the report into two lines that a script cannot tell apart. Bytes that are not UTF-8 may also be changed, so the printed path would no longer name the real folder. The expected form is a quoted path with C-style escapes, such as \n, \xe9 and \x01, ending in "/Data", followed by ": no errors, no notes." The code that builds that line, and the code that decodes the argument, both still need a look so the escaping happens once and loses nothing.

The second case is a working folder that no longer exists. With no folder argument, or with ".", the tool has to resolve the current directory. If that fails, it should refuse with "kx3edit: The working folder cannot be read" and status 2. It should not report on some other path. I need to check how the default folder is resolved today, because it may quietly fall back to an empty or stale path.

The test should use real folders rather than mock the file system, because the point is what the kernel hands back. For the odd names I create the folder under a QTemporaryDir with ::mkdir on raw bytes. Inside it I make a Data symlink to the test installation's Data with ::symlink, which avoids copying files. QTemporaryDir cannot remove a name that is not UTF-8 by itself, so a qScopeGuard chdirs back to the saved working folder, unlinks the link, and removes the folder. That guard also has to run in the missing-folder case, where I chdir into the temporary directory and then remove it.

Rows cover a name with a newline, a name with a Latin-1 byte and a control byte, and the missing working folder twice, once with no argument (argc 2) and once with ".". I build argv from QByteArrays, so the bytes reach argumentList unchanged, exactly as a shell would pass them.

The assertions check the status, 0 or 2, and check that stdout plus stderr starts with the expected line. BASE in that line is replaced by the temporary path, which I assume is plain. Matching only the start keeps the test independent of anything printed after the first line, and the failure message prints the whole output.